The test helpers (trace recorder, failpoint scope, temp dir, log capture) live in `vireo::testing`. Inside `namespace vireo`, an unqualified `testing::` then means our helpers rather than googletest, so test code has to spell `::testing::` everywhere and still trips over it.

Move the helpers into their own top-level namespace, `talon_testing`, which callers must now name. Also bring the trace recorder's locking in line with the rest of the codebase, and document its threading and lifetime rules.

Today `ScopedPrismTrace` and `ScopedFailpoints` sit in `vireo::testing`, and so do `TempDir` and the log capture. Any test written inside `namespace vireo` that says `testing::Something` reaches our namespace first and not googletest's. That is why some fixtures write `testing::TempDir` while others write `::testing::Test`. A flat `talon_testing` namespace removes the shadowing outright. Renaming the classes would not help, because the clash is the namespace name. Every user then needs updating: each `using vireo::testing::...`, every fixture member holding a `TempDir`, and the tool that makes its own cache directory.

While here, I am replacing the `std::mutex` and the comment-only "guarded by" note with `vireo::Mutex` and `ABSL_GUARDED_BY`. The locks in `Sink`, `Lines` and `Clear` become `vireo::MutexLock`, so thread-safety analysis can check them. `Sink` can run on any thread, and reads return snapshots under the lock.

The header should also state the lifetime rule. The constructor installs the sink, and the destructor sets it to null instead of restoring a previous one. So two recorders must not overlap, and create/destroy belongs on the test thread. Tests mostly need to keep building and passing: the trace and failpoint suites should still see the same recorded lines under the new namespace.